The engine's settings and results are loosely typed. Number format and angle mode are plain ints, checked against loose constants like kFixedFormat and kDegrees, and EvaluateInput returns a bare int code. Any integer can be stored or compared without the compiler noticing. I want these to be strongly typed so that misuse is caught at compile time, while callers can still read the numeric result code.

Today EngineState::numberFormat and angleMode are ints. Tests assign kFixedFormat or cast random numbers straight into them, and they compare a fresh state against 0. EvaluateInput hands back an int code, where -1 means a message on the display and 9 means a setting command. Once the fields become scoped enums and the evaluation result becomes an object, these tests stop compiling. So the robustness test and the session fixture have to follow. A raw int cast becomes static_cast<expr::NumberFormat>(random() % 4). Constants become NumberFormat::Fixed and AngleMode::Degrees, Grads and Radians. Default checks compare against General and Radians instead of 0. Where callers still want a number, they call .code().

I keep the code() accessor rather than changing each assertion to match on a richer result. That keeps the existing -1 and 9 checks intact and limits churn. One edge case is the random cast. Values 0 to 3 now land in the enum, so I should check that all four are real enumerators, or that the engine tolerates unknown ones. The tests should keep pinning the defaults and the setting-command transitions, along with the rule that the display is non-empty whenever the code is -1.